The refusals the radiohost tests check (unknown commands, missing or extra arguments, bad frequencies and modes, misplaced "--", bad option use, bad lines on standard input, a missing driver) are written out inside the Linux test source. A Windows build is coming, and its tests need the same refusals with the same exit statuses and messages. Copying the list would let the two drift apart without anyone noticing. I want one shared table of refusals that both systems' tests read. Only refusals that truly depend on the system, such as a driver library with no entry point, should stay per system.

Today RadiohostRefuses is instantiated once, as "Table". Its rows are BadInput values built in C++, with const char pointers for name, input and message and a vector for the arguments after --port PATH. Each row runs radiohost and expects the status, a single clear message, and nothing sent on the port. Most rows are plain strings. One uses NO_ENTRY_POINT_PATH, a build-time path to a Linux library. That row cannot move into a table shared with Windows, so I keep it in a separate "Linux" instantiation and move every other row out to a data file.

The file needs a format that is easy to write by hand. I read it line by line, skipping blank lines and lines that start with '#'. Fields are split the way a shell splits them: spaces or tabs separate fields, double quotes group a field, and inside quotes \" and \\ are escapes. That lets a message contain quotes, like tx: extra argument "transmit", and lets an empty input be written as "". The fixed columns come first: name, status, message, input. Whatever follows is the argument list. I reorder BadInput's members to match, and change them to std::string, because the rows now own their text and are no longer string literals. The standard-input rows need newlines, so in the input field only I turn each literal \n into a newline character.

I considered a real parser such as CSV or JSON. Arguments vary in number, though, and shell-style splitting matches how the arguments are really given on a command line, so a small splitter is enough. It needs no new dependency, and the Windows tests can read the file the same way.

Edge cases matter here, because a loader that fails quietly produces zero tests and looks green. If the file cannot be opened, or holds no rows, I add one row named TableMissingOrEmpty with status -1, which cannot pass, and the path as its message. A line with fewer than four fields becomes a MalformedRow with status -1 and the raw line as its message, so the fault shows by name in the test output. The replacement loop for \n moves on by one after each replacement so it never rescans the inserted character. Quoted empty fields still count as fields, because an opening quote marks the field as started.

Other things must change too. The build has to define REFUSALS_TABLE as the file's path for this test. The Windows test build has to point at the same file. The file itself has to hold the rows that leave this source: the 80-zero frequency has to be written out literally, since the table cannot compute it. The instantiation prefix changes from Table to EverySystem, so any filters that name these tests by their full name need a look. The <fstream> include is needed for reading.

The tests themselves should pin down that every shared row runs under its given name with the expected status and message and that nothing reaches the port. They should also show that a missing or malformed table fails loudly rather than silently running nothing. The Linux-only DriverWithoutEntryPoint row should keep checking for "has no EntryPoint" with status 1.